The checksum-header code currently carries the logic that works out which archive files a dataselect plan reads. That logic belongs with dataselect planning. The checksum header should stop depending on the dataselect service, so that it stays a small piece about checksums only.

Today FilesRead sits in the checksum source file and is declared in its header. It walks each planned trace's segment files. It rounds each row's start and end to microseconds with std::llround, keeps the rows whose span meets the trace window, and records each path once. Because it takes a DataselectPlan, the checksum header has to include the dataselect service header. That is the only reason for that include, so every user of the checksum header pulls in the whole service. I am moving the function as it stands into the dataselect service source. It sits next to PlanDataselect, which builds these plans. Its behaviour does not change: the overlap test stays strict on both ends and duplicate paths are still dropped.

In the checksum file, the <cmath> include is no longer needed. The checksum header drops the service include and FilesRead's declaration. It adds <cstddef> because kListedFiles uses std::size_t. The service source gains <cmath>. The declaration probably moves into the service header, and the callers' includes still need a look. No test should need changing, but existing FilesRead tests should still build against the new home.